When several processes share a board state file, ending any device access rebuilds the whole board's state and compares every section, even though only the one device touched can have changed. That work grows with board size on every register or EEPROM access. Ending an access should only save, compare and write that device's section.

Today `leave` on the outermost access calls `write_changes`. That runs `fill_from_devices` into `scratch_`, compares every section against `image_`, and pwrites each one that differs. If anything changed, it bumps the generation, writes it, and swaps `scratch_` into `image_`. So every EEPROM byte or Tmx7410 register access serializes every device. The caller always knows which device it is, so I'll pass it through `StateSync::enter`/`leave` and `SharedAccess`, and have every device pass `*this`. Only the outer `enter` takes the lock, and only the last `leave` writes, so I keep the device from the outermost `enter` in `entered_`. I still need to check whether any nested access ever crosses to a different device.

`write_changes` then walks the section headers to that device's offset and calls `save_state` into that slice of `scratch_`. If the bytes equal `image_`, it returns without touching the generation. Because `scratch_` is now only partly filled, I can't swap it in. Instead I copy the section into `image_` and set the generation field there. I write the section before the generation, which keeps the reader guarantee. A test should check three things: an access that changes nothing leaves the generation alone, a change becomes visible to a second process, and the other devices' sections stay intact.